The reader tests and nearby sources are formatted inconsistently. Some lines run well past the project's usual width. Long expressions put the `+` or `<<` operator at the start of continuation lines in some places and at the end in others. One enum crams every value onto two lines. Trailing comments on neighbouring struct fields do not line up.

I want these files to follow one consistent, tool-enforced layout, so that reformatting produces no further changes and reviews stop carrying whitespace noise. The behaviour of the code and the byte content of every test sample must stay exactly the same.

The test data functions for the RVF reader build their inputs by concatenating byte strings. Examples include `readsText_data`, `readsTagsAsLinkTargets_data`, `readsPictures_data`, `readsTables_data` and `keepsWhatWasReadBeforeDamage_data`. Right now these expressions are hand-wrapped. Some rows sit on one line that is far too long, such as "one paragraph per line" or "truncated style collection". Others break before a `+` and indent the continuation to line up under the opening operand. The same mix shows up in `readsSavedStylesBackgroundAndLayout` and `decodesAnsiTextInTheStyleCodePage`, and also in the RTF reader tests and the round-trip tests. There is no single rule a contributor could apply.

The fix is to let the formatter decide everything, under a column limit of about 120 and with `+` left at the end of a line rather than leading the next one. I could hand-edit only the worst offenders, or keep the leading-operator style that some of the code already uses. Both options leave the layout dependent on taste, and the next formatter run would probably churn the same lines again. The simplest path is to run the formatter over the affected sources and accept its output wholesale. That output includes `QTest::newRow(...)` calls that move their data onto an indented next line when the name and data do not fit together. It includes the `RvfRecord` enum laid out one value per line. It also includes the `tag` comment in `RvfHeader` aligned with the `tail` comment below it.

The edge case I care about most is string literals. In `readsSavedStylesBackgroundAndLayout` the hex layout is already written as two adjacent literals, and the formatter only moves the second one onto its own line. In the RTF tests, long literals get split mid-string, for example before `\\u8364?` and before `example}}}`. Adjacent literals are joined after escape sequences are interpreted, so a split cannot make a hex escape such as `\xE9` swallow the characters that follow it. The bytes are unchanged. I still need to confirm that no split lands inside an escape sequence itself, and that every sample still feeds the reader exactly the same input.

Lines that contain embedded NULs or explicit lengths need the same care. Examples are `QByteArray("\0\0\x29\x20", 4)` and `QByteArray("\xFF\xFF\xFF\x7F", 4)`. Reflowing must leave the literal and its length argument together and untouched, and the formatter leaves these literals whole, so these are fine. The expected-description strings in `readsTables_data` are multi-line concatenations of `u"..."_s` fragments. They only get re-indented, and each fragment keeps its `\n` separators.

Nothing outside layout should change. No identifiers, no logic and no expected values move. The header's enum values keep their numbers. Other sources the formatter touches should get the same treatment in the same pass so the tree stays uniformly formatted. I should probably check the rest of the project for files that were missed, so that a later run does not reopen this.

For verification, the existing tests are the pin. Every data row in the RVF reader, RTF reader and round-trip tests should pass exactly as before, because their inputs and expectations are byte-for-byte identical. A second formatter run over the same files should then produce no changes at all, and that is the real acceptance check for this work.